Installing the drawn wallpaper or screen saver copies the file straight over the installed copy. A process that ends mid-copy leaves a partial file under the installed name. Afterwards, the installed copy should always be either the old file or the new one, whole.

Right now InstallCopy calls display.files.Copy(source, target) directly. Copy writes the target in place, so a copy that stops partway leaves a truncated "Quill Mere.bmp" or ".scr" where the desktop expects a real file. I want to copy to a sibling temporary name, target plus ".tmp", and then use MoveReplacing to put it over the target in one step. The target never passes through a partial state, and if either step fails I delete the temp file, then fall through to the existing TellUser message and return false. Keeping the temp file beside the target keeps it in the same folder, so the move is probably a rename rather than a second copy.

I also move the kInstalled* names out of this file into a shared keys unit, because storage code needs them too, and update the header comment. Tests should use the strike-at-Nth-call injector. A death at any call should leave the target either as the old content or as the new content. A failure of either Copy or MoveReplacing should report failure and leave no ".tmp" behind.